The local DNS server sends every forwarded query to libunbound, even one it has just answered. Answers come back through a single background thread and a pipe, which caps how many queries a second the server can serve. Upstream answers should be reused for as long as their TTLs allow, with the TTLs counted down as they age.

Today the query header has only `fromUpstream`, which parses the wire answer, copies its records under the query's id, flags, question and EDNS, and truncates for UDP. To reuse answers, the worker needs three things from this header: a way to keep a parsed answer, a way to rebuild a reply from it with every TTL reduced by its age, and a way to know how long it stays valid. So I split parsing into `readUpstream` and the rebuilding into `fromAnswer`, which takes an age. `fromUpstream` becomes a call to both with age 0, so its callers stay as they are. I keep the parsed packet rather than the wire bytes so a hit skips re-parsing.

`cacheSeconds` returns the smallest TTL over the answer and authority records, capped at `maxCacheSeconds` (3600). It returns 0 for rcodes other than NOERROR and NXDOMAIN, and 0 when those two sections are empty. That way SERVFAIL and empty answers are never stored.

When TTLs are aged, a record's TTL should floor at 0 rather than wrap. The rebuilt reply also has to keep the upstream rcode in the truncated UDP form. On the worker side, the cache key should be the lower-cased name plus type, class and the DO bit.

Tests should check:
- an aged reply's TTLs have the age subtracted,
- SERVFAIL and empty answers give 0 from `cacheSeconds`,
- the 3600 cap holds,
- a null upstream still yields SERVFAIL.